A job that both calculates and copies lists every source folder twice: once to count, then again to copy. On large trees or slow drives the second listing is wasted time, at least for folders the copy pass has only just created at the destination, since every entry there is copied anyway. The copy pass should reuse what the calculation pass already listed where that is sound. Whatever changes in the source between the two passes must still reach the copy: new, deleted, renamed and rewritten files. The result must be the same as if only the copy pass had run.

Today `dir_walk_recurse` opens a fresh `FindFirstFileW`/`FindNextFileW` listing every time it enters a folder, whichever pass is running. `run_passes` calls the calculation walk and then the copy walk over the same tree, so each source folder is enumerated twice. I want the calculation pass to record each folder's entries, skipping "." and "..". `run_passes` owns that record only while both `KOVRA_JOB_CALC` and `KOVRA_JOB_COPY` are set. It switches to replay between the passes, and a guard clears the job's pointer on every way out. The allocation uses nothrow, so a missing record just means listing as before.

I replay only when the destination level is `LEVEL_DEST_MADE`. When the destination folder already existed, the walk compares source entries against existing copies to decide what to skip. A size and time captured before the pass could make a rewritten file look unchanged, and the second half of the test pins exactly that. Even in a freshly made folder, the replayed entries can be stale in two ways. Files may have been added, removed or renamed, so the lookup must hand back a listing only when the source folder has not changed since it was recorded, probably judged by the folder's own write time. A file rewritten in place leaves its folder untouched, so its replayed size and time are old. The copy steps have to read the file's own times and size rather than trust the find data, and that still needs a look.

A listing counts only if it finished cleanly. That means a valid handle, `bMore` false and `GetLastError()` equal to `ERROR_NO_MORE_FILES`. A cancelled or aborted walk, or a failed open, must not leave a partial list to replay. The loop condition short-circuits on `bMore` first, so nothing runs between the last `FindNextFileW` and that check. If an exception leaves mid-listing, the start without an end must not count as complete.

The test changes the source when `KOVRA_COPY_BEGIN` arrives. It rewrites a file with a new time, adds a file, deletes one and renames one. The copy must show all of this, and the counts and transferred bytes must match. Then, onto the existing copy, a same-size rewrite with a changed time must still be copied.